Image, sound and video media look up their project-file tag and collection script name in the shared media-kind registry, and copy themselves through it. The model classes and the registry depend on each other. Each media class should own its own tag and collection name and copy itself, with no registry lookup.

Today `Video::getQDomElement` calls `creerElementDuGenre`, which dereferences `GenreMedia::pour(getType())` to get `balise`. `getNomFichierCollection` reads `genre().fichierCollection` the same way. `Media::copier` serialises the media and rebuilds it through `GenreMedia::depuisElement`. So `media.cpp` and the subclasses include `genremedia.h`, while the registry's table builds `Image`, `Son` and `Video` itself. That makes a cycle, and it puts the strings in the registry rather than next to the class that writes them. I'll give `Video` (and likewise `Image` and `Son`) its own tag and collection constants, "video" and "collectionVideos.js". The registry table will reference those constants instead of keeping its own copies, so there is one source of truth.

`copier` becomes a direct `new Video(getUrl())`. The base `Media::copier` then returns nullptr. That means `Message`, and any other subclass relying on the base version, probably needs its own override and should be checked. The old round-trip through the element may also have carried more than the url. I need to look at whether anything like the published extension was copied before.

Tests should pin down three things:
- the serialised tag names stay the same;
- the collection file names stay the same;
- `copier` returns an object of the same type with the same url.